The tape recorder in the interpreter reads strand details straight off each trace event, through a pointer to the strand. The core's trace event no longer carries that pointer: it now gives only the strand's numeric id, and the strand whose instruction pointer matters is reached through the core's internals. The tape writer must build against this, with each record keeping the strand id it wrote before and line numbers still resolving when an event has no explicit address.

Today tape_event writes e.strand->id after the tag byte for Start, Finish, Terminate, Fail, Get and Set records. line_of uses e.address unless it equals kNoAddress (size_t(-1)), and in that case falls back to e.strand->ip, then looks the address up in internals(st.core).lines(). With e.strand now an integer id, both the ->id dereference and the ->ip fallback stop compiling. So the id can be written with put_varint(out, e.strand) as it is, and the fallback ip has to come from somewhere else.

For the ip, I use vesk::internals(st.core).tracing()->ip. line_of already goes through internals(st.core) to reach the line table, so this keeps it on the same path. A different approach would be to look the strand up by id, but that depends on a lookup I haven't confirmed exists. My assumption is that tracing() returns the strand being traced while the callback runs, and so matches the event's strand. I still need to check that in the core, particularly for Fail events raised on behalf of another strand. If it does not hold, the line would be taken from the wrong strand's ip. I also need to confirm that tracing() is never null when address is kNoAddress.

For tests, I would record a tape over a run with several strands and check two things: every record still carries the same strand id as before, and Start, Fail, Get and Set records without an explicit address decode to the expected source line. The byte layout of the tape stays unchanged, so existing tape readers should still work as they are.